Destroying an analysis worker can sometimes hang for ever. If the destructor runs just as the worker's thread wakes for a task, the thread may mistake the destructor's wake-up for a search, finish it, and then wait for a task that never comes, so the destructor never returns. Destroying a worker must always end its thread, whatever the thread is doing at that moment.

Today Loop waits on task_, checks quit_, and only then reads task_ into taken. That order has a gap. The thread can wake for a real task and find quit_ still false. The destructor then sets quit_ and counts its own wake-up on task_, and only after that does the thread read task_. The number it takes now includes the destructor's wake-up, but the thread has already decided this is a search. It runs the task, goes back to waiting with taken equal to the current count, and nothing ever bumps task_ again. If I read task_ first and quit_ after, the order the destructor uses (quit_ set before the count) ensures that any number including the wake-up comes with quit_ visible. I will put a comment on Loop saying so, since the order is easy to undo by mistake. While I am there, I will replace the static Body trampoline with a capture-less lambda in MakeReady and drop its declaration.

A test has to stop the thread in that gap. So I am adding a Woken hold point between reading task_ and reading quit_. The test destroys a worker while the thread is held at each point: ThreadStart, Woken, TaskTaken, Finishing and TaskEnd, plus an idle worker after a search. It releases the hold only after the destructor has had time to set quit_ and wake the thread. It then checks that the destructor returns and that the live thread count is back where it started.